Reading several clouds by reference is slow because each cloud is fetched one after another, so the total wait grows with the number of references. The other bulk reads (instances, networks, volumes, images) are moving to reading their items side by side, and cloud reads should do the same. Each failure should still be reported against its cloud ID, and each success kept.

Today GetClouds fetches a service bearer token and, if that fails, returns the error alone. Otherwise it loops over refs, takes CloudInstanceID or an empty string, calls getCloudInstance, and pushes either the cloud into read.clouds or a GetErrorCheckingObject message into read.errors. Every fetch waits for the previous one. Rather than spin up threads here, I'll go through the same shared per-index reader that the sibling bulk reads now use. I give it the count and a per-index function that returns either a cloud or an Error, and it fills read.clouds and read.errors. That keeps the side-by-side logic in one place.

The per-index function should only read shared state: refs and *authInfo are captured by reference and never changed. Unlike the other reads, there is no parameters record to copy per call, because getCloudInstance takes the ID directly. I still need to check that getCloudInstance and the client it uses can be called concurrently. The token failure path and the empty-ID fallback stay as they are. A test should cover a mix of found and failing references, the GetErrorCheckingObject text for each failure, empty refs, and whatever result order the shared reader promises.